Every connect that needs no sign-in adds a new HTTP session, and nothing limits how many such sessions pile up. Since anyone can open them, the session table can grow without end. The server should keep only a bounded, configurable number of these open sessions. When a new one would go past the bound, the one unused the longest should give way, and signed-in sessions must be left alone.

Today, in the path of connect that stores the session in m_sessions under m_sessionsLock, a session opened without sign-in is inserted with no check at all. I want a cap, m_maxOpenSessions, with a default of 4096 and a setter next to OpenWithoutSignIn. Before the insert, and only when there is no sign-in, I make room. I count the entries that are not SignedIn(). While that count is at or above the cap, I remove the one that is not signed in, not InUse(), and has the largest IdleMs(). I could simply refuse new connects once the cap is reached, but then newcomers would be shut out until old sessions expire on their own. Evicting the longest-idle one keeps new clients served. Signed-in sessions are never counted or removed. A session that is busy with a call is skipped. If every open session is busy, I throw EZxError with ServerError and a "too many connections, retry later" message.

The helper has to run with the lock already held, so I note that on its declaration. Each pass is a linear scan, which is acceptable at this size. Tests should check three things. First, at the cap a new connect removes exactly the longest-idle open session, and that token probably stops working afterwards. Second, signed-in sessions survive no matter how many there are. Third, when all open sessions are in use, the connect fails with that error.